When a channel is cleared, here or by another program, and this program drops its loaded copy, the adds a save already dropped and an update's end that was waiting are lost instead of being tried again. Saving should also still act on a channel file it could only partly read. Afterwards the channel should match the clear, and that pending work should come back.

Today SaveFiles keeps the result of ReadChannelFile and only looks at the other-channel mark, a clear made elsewhere, the lost mark and the stored properties when that read succeeded. A channel file that is neither whole nor missing therefore skips those checks, even though the stored fields may still say enough. I plan to ignore the return value and let each check use what it needs: stored.otherChannel, TakeClearElsewhere, and stored.whole or stored.present. The vouched-loss test passed to RestoreKept also stops requiring clearsSeen_, so only a guessed clear blocks it. I still need to look at what the markMayBeGone condition becomes now that fileRead is gone.

The clear path itself needs work. DropLoadedData(keepUnsaved) forgets the loaded articles, but the adds a save dropped and the update's end that TakeClearElsewhere set aside go with them. I want a private DropCopy(bool keepUnsaved) that does the same drop but leaves those adds and that end waiting to be tried again. I prefer a separate method to a second flag on DropLoadedData, because only the clear paths need this. DropAddsFromBefore's comment should say that the adds a save dropped are among what goes. The test that expects b to come back read after the bank and headers were removed from outside no longer matches this behaviour and has to go. New tests should check that after a clear made elsewhere the dropped adds and the pending end are retried, and that a partly read channel file still triggers the other-channel refusal.